The windows that show, create, edit and delete contacts each write their own SQL against the contacts table. This covers reading one person with the name of the place they were met, finding today's birthdays, choosing the next free ID, and inserting, updating and deleting rows. Database errors are handled unevenly: the birthday check and the contact card ignore a failed query, so a broken read cannot be told apart from "nothing found". All contact reads and writes should go through the existing contact store. Each should report failure the same way, with no visible change for users.

Right now `Frm_Main::announceBirthdays` runs its own LIKE/GLOB query, parses each birthday with `DateText::parse` and raises a notice per match. It never checks whether the result set ended in an error. `ShowContactCard` calls `Listing::contactWithPlace` and reads columns by name. An empty read and a failed read look the same there: the card just stays blank. `Mnu_Del_Click` builds its own DELETE. The edit window keeps per-field names and input-method flags in its own table, and it probably assembles its INSERT and UPDATE statements by hand. `ContactStore` already has `clearPhotoPath` returning `DbStatus`, so the pattern for this work is already in place.

I want the store to own every statement on `TB_MstData` and return `DbResult`/`DbStatus`, so each caller decides what to do with a failure. `person(id)` returns three outcomes: a failure when the result set is not ok, an empty optional when no row exists, and otherwise a filled `Person`. I fill the person by walking `personFields()` and setting each field from its column, plus `placeName` from `ContactPositionNM`. Driving this from the shared field table, rather than listing columns again, keeps the card, the edit window and the store on one source of truth. `birthdaysOn(today)` keeps the existing query and its comment about full-width digits unchanged. It returns names instead of showing dialogs, and it checks `rs.ok()` only after the loop, so a mid-stream error is not taken for a short list. The caller logs through `lcWindows` and shows nothing if the read fails.

`nextId` returns `MAX(ID) + 1` while the maximum is below 32767. An empty table, or a null MAXID, gives 1. IDs are 16-bit, so past that point I scan the distinct IDs between 1 and 32767 in order and return the first gap. If every value is taken, I return an empty optional, which the caller must treat as "table full". I reset the first result set before running the second query so its statement is released first. IDs outside 1..32767 are ignored by the scan.

`insert` lists every column in table order. `Id` takes the given id, `InsertTime` takes today, and `LastUpdateTime` is written as the literal `''` so it stays empty until the first edit; all other fields come from the person. `update` skips `Id` and `InsertTime`, skips `Place` unless `withPlace` is set, and stamps `LastUpdateTime` with today. `remove` is the plain delete by ID. Putting this logic in the store means the edit window drops its own SQL and its `linesForTheFile` helper. Its field table then takes `Field` values and reads names and input-method flags from `fieldSpec`.

The callers must change too. The card reads through `person.text`/`person.value` and logs on failure. Delete shows the store's error text in the same notice as before. Birthdays loop over the returned names. The edit window's load and save paths still need a look, so that they use `nextId`, `insert` and `update` and handle the "no ID left" case.

Tests should cover `nextId` in each of these cases:
- an empty table gives 1;
- a maximum of 5 gives 6;
- a maximum of 32767 with a gap at 3 gives 3;
- a full range gives no ID.

For `birthdaysOn`, tests should check that a date written in full-width digits is found and that a same-digits date on a different day is not. `person` should return an empty optional for a missing ID. `insert` should leave `LastUpdateTime` empty and set `InsertTime`. `update` without the place flag should leave `Place` untouched while setting `LastUpdateTime`.